Deleting a word from a text block opened on the caller's own buffer leaves the buffer's old terminating NUL where it was. After the deletion, stale bytes from the old tail follow the shortened text. Code that reads the buffer as a C string then sees garbage. A deletion should keep a NUL-terminated text terminated right after its new end, the way a replacement already does. It must never write past the block's capacity.

DeleteBlockWord scans from the cursor over the word and its following spaces to find `end`. It then memmoves only `block.length - end` bytes down to the cursor and shrinks `length`. The caller's NUL sits at index `length`, just past the text, so it is never moved. The leftover tail bytes stay after the new end. In "one two three", deleting "two " shifts "three" left, but the buffer still does not read "one three" as a C string. Replacement reportedly already carries the trailing byte along. Deletion should match it rather than write a fresh NUL, because the block doesn't know that byte is a NUL.

The fix is to move one extra byte when `length < capacity`, and only the text when the buffer ends exactly at the text. Tests should check both cases. With a larger buffer, "one two three" becomes "one three" via EXPECT_STREQ. With length and capacity both 3 over a four-byte array "a b#", the result must be "b b#", so the byte past capacity is untouched.